When an atomic file write fails, callers only get false and an error text. They cannot tell whether the temporary file beside the target could not even be created, or whether a later step failed. Callers such as image saving need that distinction to respond and report correctly.

WriteFileAtomically builds a temporary name from the path plus ".XXXXXX" and calls mkstemp. Every failure goes through the fail lambda, which removes the temp file only if it was created, and returns false with a message. A caller sees the same false whether mkstemp never produced a descriptor or something later failed. Parsing the error text would be fragile, and changing the return type to a status enum would touch every existing caller. Instead I'll add an optional bool* out-parameter. Callers that don't care pass nothing, and the rest learn whether the temp file was opened.

I set it right after mkstemp, before the fd < 0 check, so it is filled on every return after that call. Nothing returns earlier. A null pointer is simply skipped. The declaration in the header probably needs a nullptr default so current calls still compile, and that still needs checking. A test should pin down three cases. A target in a directory that can't be written should give false with the flag false. A normal write should give true with the flag true. A failure after creation should leave the flag true and no temp file behind.